The host-stopped flag and the test file's local state variables carry a `g_` prefix that doesn't fit how the project names these variables. Rename them to match the project's style, with no change in behaviour, so readers aren't misled about their scope.

Today the flag is a plain bool named `g_hostStopped`, guarded by `g_hostInstallMutex`. `host_StopServing` sets it under the lock. `useBackend` reads it, so a backend created after exit starts already stopped. Its only problem is the name. I rename it to `hostStopped` in the declaration and in both uses, and leave the comments about the mutex untouched. I keep the scope narrow: `g_hostBackend`, `g_hostInstallMutex` and `g_resourcesMutex` keep their names here. I haven't worked out whether the same reasoning applies to them, and mixing that into this change would blur it.

The exit test has the same issue in its anonymous namespace. `g_tasksRunning`, `g_exitChecked`, `g_taskSignal` and the `g_checkedAtExit` instance become unprefixed, and each use inside the `EXPECT_EXIT` body and the destructor must follow. No logic changes, so the existing TaskExit test should still pass unchanged. It needs no new test, only a clean build and run, plus a search for any leftover references to the old names.